The AR1 and HI1 widgets each compute their display scale on their own: the unit from the middle value and scale length, the lower bound, and the five axis labels. They do it with near-identical code and their own copy of the label-step table. The tick positions are also duplicated across headers. One shared definition is wanted so the widgets cannot drift apart and stay easy to maintain.

Right now AR1Model::Relabel computes scale_ as midValue_ times scalelength_ over 100, rounded to single. It forces a zero result to 1 and leaves a negative one as it is. lower_ and upper_ are set at midValue_ ∓ 2.5 units. Five labels are formatted at steps {0, 3, 5, 7, 10} × scale_ / 2 + lower_. The pattern is "###0.0" below 100 and "###0" otherwise. HI1Model::SetUp does the same, apart from upper_, with its own kAxisSteps table and writes into axisTexts_. Two drawing headers each define kMajorTicks, kMinorTicks, MajorTickX and MinorTickX.

I am moving this into a shared Scale.h. It holds a DisplayScale built from the middle value and the scale length, exposing unit, lower, upper and labels, and the tick helpers live there too. I prefer a value type to a free function that fills out-parameters, because each caller copies only the fields it needs. HI1 has no upper_ and still builds its bin edges from scale_ and lower_. Both widgets assign the labels whole, so labels has to be the same type as labels_ and axisTexts_. The zero-to-one guard, the untouched negative case and every ToSingle rounding must stay exactly as they are. The file then holds no local constants, so its anonymous namespace becomes empty. A test should check the unit, the bounds and the label strings on both sides of 100, with a zero product and with a negative product, and confirm that both widgets give identical output.